The calendar's commands (Find a Place, Export Month, Export Year, Year Chart and the Precise Times toggle) can only be reached by right-clicking the day table. They should also appear in the main window's menu bar. Both places should offer the very same commands, so the wording, any shortcuts and the Precise Times tick always agree. The menu bar should also offer a way to save the year chart as a picture without first opening the chart by hand. This matters because a hidden context menu is hard to discover, and keyboard users cannot easily reach it.

Today the constructor of CalendarMenu builds the context menu itself. It creates five QActions with object names (actFindPlace, actExportMonth, actExportYear, actYearChart, actPreciseTimes) and separators between groups, and connects each one to a private onAct…Triggered slot. Precise Times is checkable. Its tick is refreshed from m_app.state().PreciseTimes on aboutToShow, and toggling it calls m_app.setPreciseTimes. Nothing outside the class can reach these commands, so a menu bar would need its own copies.

I could make a second set of actions in the menu bar and connect them to public versions of the same slots. That would duplicate the text, and any shortcuts would live in two places. Worse, there would be two checkable Precise Times actions whose ticks could drift apart. I would rather have one QAction per command, owned by the window as the menu bar's actions, and have the context menu show those same objects. A QAction can sit in any number of menus, so this is natural in Qt. The tick and the enabled state then follow automatically. CalendarMenu keeps the behaviour: the slots become public commands, findPlace, exportMonth, exportYear and openYearChart, which the menu bar's actions can call.

To fill the context menu, I'll add a repeat(QWidget& window) method. The constructor no longer builds any actions. This method walks a fixed list of object names, with nullptr entries meaning separators, and adds each action it finds via window.findChild<QAction*>(name, Qt::FindDirectChildrenOnly). That keeps the order and grouping the context menu has today. It relies on the actions being parented directly to the window under those exact names, and on repeat being called after they exist. Both need checking where the menu bar is built. A missing name is skipped quietly, which could leave a stray separator. That is tolerable, but a test should catch it. The file already had the full QAction type that findChild needs, since the constructor called QAction's own functions, but it will include <QAction> explicitly.

Precise Times no longer belongs here. Its toggle and the aboutToShow refresh both go away from this class. Whoever owns the shared action must set its initial checked state from the program's state, call setPreciseTimes when it is toggled, and keep the tick right if the state changes by other means. I still need to look at how the menu bar does that, or the tick will be wrong the first time the menu opens.

The new menu-bar command for saving the chart picture is saveYearChartPicture. It calls openYearChart, which creates m_yearChartWindow if needed and shows, raises and activates it. It then calls savePicture on that window. Opening first means the picture is taken at the size the window is shown at, and m_yearChartWindow is never null when savePicture runs. The header comment should say that the context menu repeats the menu bar's actions, and the old private slot and member declarations should be dropped.

Tests should check three things. First, after repeat the context menu holds the same QAction pointers as the window's children of those names, in the order Find a Place, separator, Export Month, Export Year, Year Chart, separator, Precise Times. Second, triggering an action runs the same command whether it comes from the menu bar or the context menu. Third, saveYearChartPicture leaves yearChartWindow() non-null and visible.